Importing the JPP CSV files can leave a stray jpp.db behind. If there is no jpp.db yet and the import fails partway, an empty database file stays in the database folder and remains attached. The active-ingredient import is worse: it makes jpp.db before it has even read the file or checked its header, so a wrong or unreadable CSV still creates one. A failed import should leave the folder as it found it. A file that is rejected early should touch nothing. An import that fails against an existing jpp.db should keep the previous table.

Today each public import attaches jpp.db itself when the PRAGMA database_list check says it is not attached yet. ImportJppSeizai does this after reading the file and checking its header. ImportJppSeibun does it right after the existence check, before ReadLines and HasHeader. Attaching a database that does not exist makes the file. From there ImportJppLines runs the work inside InSavepoint. That rolls back on an exception, so an existing jpp.db keeps its old table. But nothing undoes the attach or the file that the attach created. A failed import on a fresh folder therefore leaves an empty jpp.db that stays attached, and a bad Seibun CSV leaves one without even getting that far.

I want the attach to belong to the import itself. I'll move it into ImportJppLines, which only runs once the lines are read and the header is accepted. Both public functions then only validate, and the Seibun path folds its existence check and ReadLines into one condition like Seizai's. To know whether this import is the one that makes the file, I need the folder path apart from the Attach call. So AttachJppDb should build it through a small helper, and the cleanup can reuse the same path. JppAttached also has to move above ImportJppLines so it can be called there.

The file counts as "made" only when jpp is not attached and the file does not exist. That covers three cases. If jpp was already attached, the file is left alone. If the file exists but was not attached, we attach it and keep it. Only a file this import created gets cleaned up. The cleanup runs in a scope guard's destructor whose flag is cleared after the work succeeds. It detaches jpp and then removes the file, ignoring the error code. If DETACH throws, the file is still in use, so it must stay. The guard returns quietly then, because the original failure is the one to report.

The order of cleanup matters. DETACH should not run while the savepoint is still open, so the rollback has to happen before the guard fires. I'll turn InSavepoint into an RAII TSavepoint held in an inner block. Its destructor rolls back and releases unless Release() went through, and that block closes before the guard's destructor runs. This also fixes something the lambda form gets wrong. If RELEASE itself fails after the body succeeds, InSavepoint throws with the savepoint still open and nothing rolled back. With the class, a failed Release leaves the open flag set, so the destructor rolls back. The class must not be copyable, since a copy would release or roll back twice.

The progress loop, the header skipping and the row inserts stay as they are. Only the frame around them changes. The comment on the savepoint should say that a failed release is rolled back too.

Tests should pin several things down. A Seibun or Seizai file with a wrong header, or one that does not exist, creates no jpp.db. A failing import into a folder without jpp.db leaves no file and no jpp entry in database_list. A failing import with an existing jpp.db keeps the previous table's rows and keeps the file. A successful import on a fresh folder leaves jpp.db attached with the new rows. A later import into the same session reuses the attachment and does not delete the file on failure.